When the screensaver host launches us with a quoted program path followed directly by the switch, with no space (for example a closing quote then "/s"), the switch is swallowed as part of the path. The saver then misses its mode. Arguments should be found whether or not a blank follows the quote.

Today argumentsOf handles a leading quote by jumping just past the closing quote. It then still runs the unquoted rule and skips every non-blank character. When the host writes "/s" hard against the closing quote, that loop eats "/s" as though it were still the program token. What remains is empty, so modeLetter never sees the switch. The fix is to make the two cases exclusive. A quoted path ends at its closing quote and nothing more. An unquoted path ends at the first blank. The trailing blank-skip then applies to both.

Edge cases: an unclosed quote still consumes the whole line and yields empty arguments, and unquoted paths behave as before. I'll add a comment explaining why the quote ends the token. Tests should pin a quoted path glued to "/s", a quoted path with a space before the switch, and an unquoted path with arguments.